The DirectX 8.1 basic renderer can only draw bitmap fonts, but callers can still ask it to draw or measure text in a face given by a font descriptor. There is no defined answer for that today. The wanted behaviour is that such text takes no room, draws nothing, and reports a scale of 1 for every "fit this text" query, so layout code stays stable. The renderer should also report that it draws lines as bands of their thickness once it has started, but not before.

This renderer has no text calls of its own that take a FontDescriptor. Whatever callers get for extent, drawing or fit scales comes from UlvoRendererBasic, and I still need to check what the base does there. The renderer has no way to rasterise a named system face such as "NoSuchFace"; it only has bitmap fonts. Given that, the honest contract is a null one. GetTextExtent returns (0, 0) and DrawTextAt submits no fan. GetTextScaleToFit, GetTextScaleForHeight, GetTextScaleToFitBox and GetTextScaleToFitLine each return 1.0f, and GetTextScaleInBox writes (1, 1).

I prefer 1 over a computed ratio. Dividing the available space by a zero extent would give infinity or NaN, and returning 0 would collapse anything the caller scales by it. Text that takes no room has nothing to shrink or grow, so 1 is the neutral value. GetTextExtent and DrawTextAt override base declarations. I am declaring the five scale queries as plain virtuals with parameters matching the base ones, but I still need to confirm they really match and hide nothing.

For thick lines, I set the flag with SetDrawsThickLines(true) in Startup, right after its opening assertion and log line, rather than in the constructor. That way an instance fresh from Create() still reports false. The test pins down the whole contract. After ForgetDrawing, DrawTextAt leaves the fake device's fans empty, and the extent equals (0, 0). The four float scales are gathered into an array and checked with Each(1.0f), and the out-parameter from GetTextScaleInBox equals (1, 1). DrawsThickLines is true on the started fixture renderer and false on a newly created one. The test file needs the FontDescriptor header included.